The digest list code (ListFeed, DigestParser and their neighbours) sits in the global namespace and uses common types such as AlgorithmId unqualified. Every library area should live in its own namespace, so names stay distinct across the project and where each comes from is clear.

Right now ListFeed is declared at global scope. It takes and stores a bare AlgorithmId, a type that lives in common/algorithm_id.h. DigestParser has the same layout, and so do probably the other digest headers. I want everything in the digest directory wrapped in namespace digest. Names from other areas then have to be spelled out: common::AlgorithmId, common::CALG_MD5, common::WideString. I prefer explicit qualification to using-declarations in headers, because a using-declaration would leak those names into every file that includes the header.

The class itself does not change. Only its constructor signature and the algorithm_ member need qualifying, and the whole class body goes inside the namespace. Callers have to follow. The list-reading code should name digest::ListFeed and digest::DigestParser, and hash::HashContext and common::BlockingCall where the other moves have reached them. The parser tests must qualify DigestList, DigestEntry, HexToBytes, kMaxListedDigest and FormatDigestRecord. The source files need the same wrapping, and an anonymous namespace should nest inside digest. The existing tests should still compile and pass unchanged in behaviour. In particular, feeding a list whole and in pieces of 1 and 7 bytes must keep producing the same entries.